When a panel's connection is replaced, for example because the panel reconnects or another connection takes over its address while the first still looks open, the controller does not read the panel's information again. A read already queued or running keeps talking to the old connection and waits out its timeouts even after that connection has closed. What it reads may then overwrite the state of the newer panel. Each connection should get its own information read. A replaced or closed connection's read should stop at once, and its results should be discarded.

Today StartObjectInfo keeps one information read per object, guarded by FInfoQueued. If a read is already queued or running, the call simply returns, on the assumption that this read also serves the new connection. It does not, because the request path inside Exchange picks its connection through BoundConnection, which gives the first connection bound to the object. HandleLine also starts a read only when the object goes from offline to online through DoObjectConnected. A second connection for an object that is already online never triggers a read. When a connection closes, ServerSocketClientDisconnect and ServerSocketClientError clear FConnected, but nothing tells an in-flight read that its peer is gone. Its waits end only through Stopped or the wait timeout, so a dead connection can hold a read for the full wait.

I want the object to record which connection its read should serve, as an atomic FInfoFor next to FInfoQueued. StartObjectInfo takes the connection, swaps it into FInfoFor, and wakes FIncomingMsgList when it replaces an older nonzero value, so any wait in progress can notice. The read itself has to send to the connection it serves, not to whatever BoundConnection returns. Passing a connection through ReadObjectInfo, ReadID and ReadStatus down to Exchange would touch every reader. Instead I set a thread-local scope in the job, tied to the object and the connection, and Exchange looks it up. The object check in InfoReadOf keeps a request for some other object on the same thread from picking it up. Exchange and its wait predicate then treat a superseded read as stopped, and ReadObjectInfo checks IPInfoReadSuperseded before it applies the device ID or the status.

Queuing needs care. If a newer connection arrives while a job is running, StartObjectInfo still sees FInfoQueued set and does not post again. So the job loops through RunObjectInfo. After a read it clears FInfoQueued, and if FInfoFor has moved on, it takes the flag back and reads again. It stops if another starter won the flag first, so there are never two jobs. A connection value of 0 means nothing is wanted, and the loop then ends without reading. On disconnect or error, EndObjectInfo clears FInfoFor only if it still holds the closing connection, so the read of a newer connection survives the close of an older one. SetActive also resets FInfoFor when the controller goes down.

In HandleLine I compute, before Bind, whether the connection was not yet bound to this source. If the object is already online and the connection is new, I start a read for that connection. A line arriving on an already-bound connection must not restart a read.

Two related things go in at the same time. A send that the server refuses, because the connection is gone or the peer has let its queue fill, currently just fails. SendOn closes such a connection so that its close goes through the normal path. Exchange and SendOnly both use it, and Exchange now checks its answer slot before sending. I also forward LoginTimeoutMs into the server settings, next to the connection cap, renaming WithConnectionCap to WithServerLimits.

Tests should cover these cases. A takeover on a second connection triggers a read on that connection. Closing the connection during a read ends it well before the wait timeout and leaves the status untouched. A newer connection arriving mid-read leads to exactly one further read, for the newer connection. A line on an already-bound connection triggers no read. A peer that never reads gets closed once its queue is full.